The step and temp-space bound test overrides two global ReportSql limits and restores them through a hand-written scope guard. That repeats a set-then-restore pattern other tests need as well. The overrides and their defaults should be stated together and tidily, so a restore cannot be forgotten or paired with the wrong setter.

Today boundsStopQuery builds a qScopeGuard whose lambda resets the step limit to ReportSql::DefaultStepLimit and the temp limit to ReportSql::DefaultTempBytes. It then calls setStepLimit(1'000'000) and setTempLimit(4 * 1024 * 1024) as separate statements. Each setter appears twice, far from its matching value. A reader has to pair them up by eye, and adding a third limit means editing two places. I want each override written once, carrying its setter, the test value and the value to restore, so that destruction at scope exit puts the default back even when a QVERIFY returns early.

I'll use a small RAII helper from scopedhook.h that takes a setter pointer plus the temporary value and the restore value, with one instance per limit. Passing the restore value in explicitly is probably better than having the helper read the current value, because the setters have no getter pair in this code. Each instance has to be a named const local. An unnamed temporary would be destroyed at once and reset the limit before the query runs. The guarantee I still need to keep is that both limits return to their defaults after every data row, so later tests see the defaults.